The settings file loader has three problems. If an editor saves the file as UTF-8 with a byte-order mark, the first section's header is hidden, so its values are silently lost. If a file exists but cannot be read, the error message gives no cause, so a failing disk looks the same as a bad permission. A save that fails only says "the file cannot be written". Only a truly missing file should count as empty. A byte-order mark should be read past and not written back. Read and write failures should say why, and the existing file should stay as it was.

Today SettingsText::Load asks std::filesystem::status for the path's type. A not_found path returns true with an empty image, and a directory fails with the bare "the file cannot be read". Otherwise an ifstream reads up to twice kMaxImageLength plus one bytes, and in.bad() gives the same bare message. The bytes go straight into the line parser. A leading EF BB BF therefore becomes part of the first line, so "[Setting]" no longer starts with a bracket and the whole first section is lost. Store writes path + ".tmp" through an ofstream and renames it over the file. Each failure at open, close or rename collapses into "the file cannot be written", and the temporary file is removed after a failed close or rename.

The project seems to be moving file access into a shared layer, platform/file_system.h. That layer can report a reason, such as the strerror text or "is a folder", and it carries fault injection: ArmFileFault, DisarmFileFaults and call counting. I'll read through platform::ReadWholeFile with the same byte cap. Its FileRead result keeps "missing" apart from "not ok". Only missing returns true, and every other failure becomes "the file cannot be read: " + reason. I could have kept the iostreams and bolted errno onto them, but iostreams don't report errno reliably, and they can't be fault-injected. A unit test couldn't then force an EIO on read or an EACCES on open. Store should use the layer's write-then-rename helper in the same way and pass its reason through. I still need to check that helper's exact name and signature. It also needs to leave the original untouched on failure, which the yield-file tests suggest it does for faults in write, flush and rename.

For the byte-order mark, I'll check whether raw starts with kUtf8ByteOrderMark and start the CR LF folding loop after it. Store already builds its output from the image alone, so the mark is never written back. The mark counts toward the byte cap, which takes three bytes of the margin at most and doesn't matter. Only a mark at the very start is skipped. The same bytes elsewhere stay as text.

The station tests depend on this too. An unreadable settings file, such as a folder at the path, has to end the start with "cannot be used: the file cannot be read: is a folder.", not fall back to defaults and restart the serial numbers. Whether the station wraps this reason unchanged needs a look.

The tests should pin down these cases. A file with a mark and CR LF reads A=7, and after a store it is exactly "[Setting]\r\nA=8\r\n". An injected EIO on the first read gives "the file cannot be read: Input/output error". An injected EACCES on open during Store yields a reason containing "Permission denied" and leaves the original bytes in place. Storing into a missing folder gives a reason starting with "the file cannot be written: ". Loading a folder gives "the file cannot be read: is a folder".